The drive dial's live signal arc is slow to draw. It re-strokes every lit segment from scratch on every repaint, even though fully lit segments look identical from frame to frame. Repaints of the meter should avoid this repeated work so the animated arc stays cheap, for both the on-screen target and the halo rendering pass.

Right now drawSignalArcLive loops over the signal segments. For each lit one it builds a centredArc from a0 to a1 and calls strokePath with arcStroke(15.0f). Stroking is the costly part. Only the last, partially lit segment actually changes as the level moves. Every segment whose a1 reaches a0 + segmentDegrees is the same arc each frame. The class already caches stroked outlines for signalTrack and clipTrack with StrokedOutline, so I'll reuse that.

I'll keep one StrokedOutline per segment in a mutable vector, sized lazily to two slots per segment. One slot is for the normal target, and the other is for the halo pass, which I detect by a physical pixel scale factor below 0.75. Otherwise the two resolutions would keep evicting each other's cached outline. Whole segments are filled from the cache. The partial segment still strokes directly.

A test should check that full segments render the same as before at both scales, and that a partial segment still draws correctly.